The window's command button class is declared as part of the module's public interface, yet it appears to be used only by this one window. Having it exposed invites other code to depend on a purely local visual detail: a bold font, a grey look with a black focus border, and captions that wrap onto a second line. The cleanup should keep that helper private to the window's own source while leaving everything on screen exactly as it is. This fits the wider tidying of interfaces that carry more than their callers need.

Today CommandButton is a QPushButton subclass in namespace app. Its constructor and paintEvent are defined out of line, so a declaration probably sits in a header next to the window. The constructor sets printing::msSansSerif(8.25, true) and a stylesheet with a grey background, a darker pressed state and a 2px black border on focus. paintEvent draws the bare button through QStylePainter with the text cleared. It then draws the caption itself inside SE_PushButtonContents, centred with Qt::TextWordWrap, in the active or disabled ButtonText colour. None of that behaviour needs to change. Only the class's visibility does.

I'll move the whole class, defined inline, to the top of the anonymous namespace that already holds ExchangeGap, so it is declared before any use in this file. paintEvent stays protected and marked override. I'll also put a short comment on the class describing the look and the wrapping.

A small factory function that styles a plain QPushButton would not do, because the custom paintEvent needs a subclass. Keeping the header declaration and only hiding the definitions would not narrow anything.

The header's declaration of CommandButton has to go, and maybe the includes it alone needed. I still need to search the project for other users of CommandButton, including tests. Code that finds the buttons as QPushButton by object name keeps working, since the class still derives from it. A qobject_cast or findChild to CommandButton elsewhere would stop compiling. Tests should pin down that the window's command buttons still carry the bold font and the stylesheet, and that a long caption on a narrow button still wraps rather than being cut off.